Two reader binding test files each carry their own identical helper that renders a Reading's inputs as space-separated "name=JSON" pairs. The copies could drift apart and make expectations inconsistent. Both tests should use one shared helper kept with the other test fixtures.

Right now this test defines a local inputs_text(const ov::Reading&). It walks r.inputs and joins each entry as name plus "=" plus write_json(input_value_to_json(value)), with a single space between entries. The binding rules test has the same function, only with a comment added. Since the expected strings in both Case tables depend on this exact format, the two copies have to match. Keeping them matched by hand is fragile. I'll move the function into the test fixtures as reader_test::reading_inputs_text, next to binding_model, and include the new header in both tests.

I considered leaving the name inputs_text and adding a using-declaration. I prefer the clearer name in the reader_test namespace, with a using-declaration so each call stays short. The output format must not change, and that includes the empty case producing an empty string, so the existing expectations keep passing unchanged. The json_write include is probably no longer needed here, but it does no harm. I'll leave it in place for now.